The wake chime plays but gives no sign of how long it lasts. The speech recogniser needs that length so it knows how long the microphone may pick up the chime. Playing the chime should report its duration, and should report zero when sounds are off.

Right now `Chime::play()` picks the user's wake sound ("droplet" by default, or whatever `Prefs::Key::wakeSound` holds, such as "tick") and sends it to the output at the user's volume. It returns nothing. The recogniser can't tell how long the chime runs, so it probably either listens to the chime itself or guesses a fixed window. I'll have `play()` return the length in seconds of the sound it actually played. That way the caller gets an accurate figure for whichever sound was chosen. I prefer this to having the recogniser look durations up by name, because `Chime` already decides which sound plays and whether anything plays at all.

There are edge cases. When `soundsEnabled` is false, or the sound is "none", nothing plays, so `play()` should return 0. `playCue` can stay as it is. Callers of `play()` elsewhere, probably in the recogniser, still need a look so they use the returned value. The tests should check roughly 0.22 s for the default droplet and roughly 0.05 s for tick, within 0.01 to allow for how lengths are measured. They should also check exactly 0 when sounds are disabled.